A client can be stranded in the quick set with no thread to serve it. This happens when a seated thread sends answers that were held for other clients and then its own connection ends. The client's next request then goes unanswered. Every client left in the set should still have a thread to take its next request.

Right now quickset_leave_seat() does two jobs. It marks quickset_waited and gives up the seat both when a thread is about to wait on a peer and when its own connection is finished. Meanwhile process_serve, after process_held_send puts the held clients back in the quick set, simply returns once its own client closes or finishes. If the other thread has already left the set because no client was listed, nobody takes those clients. So I'm splitting the waiting case into its own call, quickset_peer_wait(), which sets quickset_waited and then leaves the seat. Every poll site that waits on a peer, in this file and in net_connect_address, switches to it. Plain quickset_leave_seat() keeps only the end-of-connection meaning.

In process_serve, process_held_send will report whether it listed anyone. When it did, the thread stays and takes the next client from the set rather than returning. This covers the closed path, the request-done path and the park/hangup path. I'm not keeping a thread around unconditionally, because idle threads should still leave. The test needs one thread holding A's answer while it serves B, which then closes. A's following request must still be answered within the timeout.